Some servers answer without a Content-Length and without chunked encoding, so the answer ends when they close the connection. Against such a server a POST-style call fails even though the whole answer arrived, and a GET or PUT can reach the server a second time. The answer should be accepted, and no request should be sent again once its answer has begun. Redirects that Qt follows must still work.

Separately, when the application stops with REST clients still alive, the warning gives only a count. It should say which clients they are, so that the leak can be found.

Today `perform` takes one of two paths. Requests marked `once` get their body from `OneShotUpload`, a device that only seeks forward, so Qt's silent re-send after a dropped connection is refused and the call fails. Every other request hands Qt a plain `QByteArray`, which Qt can replay whenever it wants. Both paths go wrong on an answer that is delimited by closing the connection. With a one-shot body, Qt sees the close, tries the request again, and the body refuses. The reply then carries `ContentReSendError` next to a 2xx status, and my "broke off midway" check throws even though the answer is complete. With a replayable body, the same close can make Qt send the request a second time. That is the real harm: a write reaches the server twice.

What I want is one rule for every request: the body can be rewound only until the answer begins. So I am renaming the upload device to `RequestUpload` and giving it a `Resend` mode. `Never` keeps the current one-shot behaviour. `UntilAnswered` allows `seek` backwards and `reset` until `answerStarted()` is called; after that it refuses like the one-shot mode. Every request goes through this device, with Content-Length set from the payload.

The signal for "the answer began" is `metaDataChanged` on the reply. That signal also fires for a 3xx, and Qt follows a same-origin redirect by sending the body again on purpose, so I only mark the answer as started for statuses outside 300–399. I considered leaving idempotent methods on a plain byte array and only fixing the error check. That would still leave the double send in place, so I am not doing it.

Once a re-send is refused, the reply's error has to be forgiven in exactly one case: a success status, `ContentReSendError`, no Content-Length header, and no chunked Transfer-Encoding. That combination means the connection close was the end of the body, so the data is whole. A reply that did declare a length or chunking and still ended this way really did break off, and it must keep throwing. The comment on `Connection: close` also needs correcting. The header does not give the request a connection of its own. It only asks the server to close, and Qt still reuses a connection unless the answer itself says close.

The shutdown diagnostics go in the same change because the shutdown code needs them. A bare atomic count cannot say who holds a client, so I am replacing it with a hash from client pointer to a holder name. The constructor takes an optional name and falls back to "an unnamed client". Clients are made and dropped on whichever thread holds the last reference, so the hash is guarded by a mutex. `httpClientsAlive()` keeps its meaning by returning the hash size, and `httpClientHolders()` returns the names sorted. `appShutdown` can then list each leftover client by name. The places that construct clients probably all need a holder name passed in, and I still need to check each one.

The raw-socket tests should pin down the behaviour. A POST answered with a 2xx that has no length and a close must succeed, and the server must record exactly one request. The same must hold for a method that is allowed to re-send. An answer that keeps the connection open and then gets closed between requests must still behave as before: a re-sendable request retries, a one-shot request fails. A cross-origin redirect must still fail on its 3xx status. Counting the server's connections shows whether Qt opened a second one.